The per-sample step of the band finish, meaning the one-pole update, gain, clamp and peak tracking, is a free-standing template called BandFinishLanes. It sits at namespace level beside BandFinish. It is used with Float4 in the SSE2 path and with Float8 in the AVX2 stereo path, but nothing in its name or placement says it belongs to BandFinish. Its name also says "lanes" where it really holds the finish state loaded into registers. Please make this helper part of BandFinish itself and name it for what it is. Both vector paths should keep producing exactly the samples they produce now.

Right now the header declares BandFinishLanes<Lanes> after the closing brace of BandFinish. It holds R, gain, x1, y1 and peak as vectors plus a scalar limit. Its call operator computes y = R y1 + (x − x1), stores x1 and y1, clamps y·gain with one min and one max against the broadcast limit, and folds |out| into peak. The SSE2 file builds one Float4 instance per channel through lanesOfChannel, runs transposed blocks of four and then a scalar tail through it, and stores x1, y1 and peak back. The AVX2 file does the same with a single Float8 instance covering both channels.

I'll move the template inside BandFinish as a nested Registers<Vector>, with the body and its comment unchanged. That puts it next to run, which is what it serves, and "Registers" says it is state held in registers. I'm not making it a private member, because the AVX2 function is a free function and has to name the type. A plain rename at namespace level would still leave the helper apart from the struct it belongs to. The SSE2 helper becomes registersOfChannel, and the local arrays and variables become registers in both files. The runStereoBandFinishAvx2 comment should say "a file built with AVX2" rather than claiming it is the only one. I still need to search the project for any other user of BandFinishLanes that would break.

No arithmetic changes, so min-then-max ordering, NaN and −0 handling, and the always_inline attribute all stay as they are. Block and tail loops stay as well. Because the Float8 path has braced aggregate initialisation, the member order R, gain, x1, y1, peak, limit must stay fixed. A test should keep comparing the SSE2 and AVX2 outputs, plus the final x1, y1 and peak, against the scalar reference. It should cover lengths that are not multiples of four so the tails are exercised, and include limit-crossing, NaN and −0 inputs. Outputs should match bit for bit.